When SetPtOpen returns NULL, a host gets no reason. It cannot tell whether the device was held by another program, did not exist, was not a tty, had no mapping for that COM number, or rejected the requested line settings. Operators are left guessing.

Each channel should keep a readable reason for its latest failed open, such as "/dev/ttyUSB0: Device or resource busy". The host should be able to fetch it, TREVALO_DEBUG should print the same text, and a successful open should clear it.

Separately, every reopen must set the whole line again, including both rates and non-standard baud rates.

Today a COM number resolves to a device path with no record of how. The path comes from TREVALO_COM<n>, else the port map file, else /dev/ttyS<n-1>. For COM0 the result is an empty string. When the open then fails, nothing explains which of those steps applied or why the map gave no answer. The baud rate goes through a switch of standard B constants that returns B0 for anything else. The open keeps at most an errno, which says "No such file or directory" but not which file or why that file was chosen.

I will make the lookup return the path together with an origin. The origin is set only when the default device is used, and it says why no mapping applied: the variable is unset and there is no TREVALO_PORTMAP, or the map file is not found, or it is not a regular file, or it has no COM<n> line. A single failure routine stores the errno and builds "origin; path: reason". It uses strerror, or a fixed reason where errno says nothing useful: "not a tty" and "line settings out of range". COM0 gets "COM0: no such port" on its own. For the map diagnosis I use stat rather than opening the file again, because a FIFO named there must not block the open. The existing read already treats non-regular files as no map.

The public call follows the usual C pattern. It writes at most size bytes, always terminated, and returns the full length, so a host can detect truncation. It returns 0 and "" when the channel's latest open succeeded, when none has failed yet, when the channel is out of range, or when SetPTInit has not run. The same text goes to the debug output with a trailing newline.

For rates I replace the switch with a table of the rates that have B constants. The others go through an arbitrary-rate setter. That lets values like 56000, 128000 and 256000 work. A pty only partly accepts line settings: it keeps CS8 and no parity. So any read-back check must still let the open succeed, and it must do so on every reopen, not just the first. Both input and output rates must be set each time, whatever the previous open left behind.

The tests pin this down. One test reopens one pty through a sequence of standard and arbitrary rates with mixed parity, bits and stop settings. After each open it checks that the master reports that exact rate for output and for input. A table-driven test covers the failure cases:
- a port already held by another channel
- a missing device
- /dev/null, which is not a tty
- a map that does not exist
- a map without the line
- no map at all
- 9 data bits
- COM0
- a clean open, which must leave the text empty

Each row compares the returned length and the text exactly. For failing rows on nonzero ports it also checks, through a hook on platform debug output, that the same text plus newline was emitted. Environment variables are unset right after each open so the rows stay independent.

Finally, I check an 8-byte buffer. It must hold "COM49: ", report a length greater than 8, and still be terminated. Channel 0, whose open succeeded, and channel 255, which is out of range, must both return 0. The test file needs <algorithm> for std::find. The header comment documents the new call.